The real-time measurement's state lives as loose public members on the main window: the open window pointer, the start hook, the stored-recording review and the raw print. Callers in the legacy-recorder code reach into these directly. The real-time measurement should be one self-contained feature that the main window owns, as the stress feature is, so the main window gets smaller and its dependencies get clearer.

Today the legacy code reads m_form.startRealtimeHook in MainWindowLegacy::startRealtime. If the hook is unset and the real-time button is enabled, it calls startRealtimeMeasurement(RealtimeKind::Ordinary). MainWindowDevice::legacyAnalysisEnded checks m_form.realtimeWindow before handing the analysis result and its close delay to the window. Both fields are plain public members of MainWindow. The review opening and raw printing work on them in the same way.

I am moving this state into a RealtimeFeature that is reached through m_form.realtime(). The window pointer becomes private and is exposed through window(), and the hook becomes startHook. The alternative is to keep the fields and only add accessors, but that leaves the window pointer writable by everyone. The window can vanish on its own, since it is deleted on close and the destroyed handler clears the pointer, so legacyAnalysisEnded must take a fresh window() and check it for null before using it. This file now has to include mainwindow_realtime.h. The comment-edit owner and the tests move to the same accessors as well. A test should check that when startHook is set it takes the place of the button start, and that window() stays null while a legacy operation runs.